The print benchmark builds its fixture by hand. It copies the database template into a temporary folder, registers the business objects and the Firebird layer, connects and disconnects itself, and sets every item field one by one. The tests already have shared helpers that do the same work, so the benchmark is a second copy that can drift from what the tests measure. The benchmark should use the same database fixture and item defaults as the tests. Its pages, font size, item names and output should stay as they are, so results remain comparable.

Today `main` does the database work itself. It calls `RegisterBusinessObjects` and `RegisterFirebirdLayer`, then copies `KOVA_TEST_DB_TEMPLATE` into a `QTemporaryDir` as KOVAUTF8.FDB and makes it owner read/write. It connects through `PersistenceManager().ConnectDatabase` with the SYSDBA credentials and the FBAPI layer, and disconnects just before returning. The `Add` helper builds a `TPrintItem` field by field: name, type, value, position, text width, line height, and the 宋体 font at size 10, clBlack, style "[]". The render test and the print-run test do the same, and the shared test support now offers `NewItem` and a `TestDatabase` fixture for it.

I'll include TestSupport.h and replace the connect/copy block with a `TestDatabase db;` declared where the connection used to be made, before `TSettingMgr` and `TFileMgr` are built. Those managers probably touch the database, so the order matters. I drop the explicit registrations and the final `Disconnect`, on the assumption that the fixture registers, connects and cleans up when it goes out of scope. That still needs a look in the fixture before I rely on it. I also need to check the fixture's behaviour when the template is missing. The old code printed "bench_print: no database template; build the tests first" and returned 1; a benchmark run as a plain executable may now fail differently. The PersistenceManager include goes away. FbLayer.h stays, because `SetupFirebirdEnvironment` is still called first.

The temporary folder was shared by the database and the PDF job. Once the database lives in the fixture, the benchmark still needs a folder for job.pdf. So I declare a `QTemporaryDir dir` just before the PDF path is formed, after the JPEG is decoded. It stays alive through both `RunKova` calls and the rest of `main`.

In `Add` I call `NewItem` with the same type, position, size and value. I pass the item count as the name so names stay "0", "1" and so on, not the helper's default "item … at …". `NewItem` sets size 12, but the benchmark has always used 10, so I keep the `SetItemFontSize("10")` call after it. The glyph layout and cost per page stay the same, and figures stay comparable with earlier runs. Font name, colour and style match what `NewItem` sets, so those explicit calls can go. I could let the benchmark take size 12 and drop the override, but that would quietly change what is measured.

There is no test of a benchmark as such. The check is that it still builds against the test support library and runs with the page count from argv. It should still write the same comparison lines, with items named by count and sized 10. The shared `StoreProject` change, which now marks every item dirty including those a set-up adds, doesn't touch this file, since the benchmark builds its projects in memory.